The benchmarks for long IN lists and OR chains of ids (and the IN list of names) run at n and 4n so the team can see that query time grows linearly with the list, not with its square. Today they report only the raw time and the complexity fit, so whoever reads the output has to divide by hand to judge the growth. We want each of these benchmarks to also report the time per listed id. Then linear behaviour shows as the same figure at both sizes, and quadratic behaviour shows as a fourfold jump at 4n.

Right now BM_InListOfIds, BM_OrChainOfIds and BM_InListOfNames each build their query text outside the loop, run the query through the repo every iteration, and end with state.SetComplexityN(n). They are registered with Arg(5000) and Arg(20000) and Complexity(). The fit line is only an estimate from two points, and the raw milliseconds have to be divided by n to compare. A counter that gives per-id time directly makes the check readable at a glance.

I'll add a small helper in the anonymous namespace that keeps the SetComplexityN(n) call and adds a "per_id" counter. The counter is n with the kIsIterationInvariantRate and kInvert flags combined. IterationInvariantRate multiplies by iterations and divides by elapsed time, which gives ids per second. Inverting that gives seconds per id. That matches the per-element helper the parser benchmarks already use. A single helper keeps the three benchmarks identical and leaves nothing to drift apart. The counter is a rate, so it is printed as a time per id regardless of the benchmark's millisecond unit. That is fine for comparing n against 4n.

I also need to extend the comment above IdList so that it says what "per_id" means. With linear growth it stays the same at 4n, and with quadratic growth it becomes four times larger. No query code changes. There is nothing to unit test here beyond checking that the benchmark builds and prints the counter at both sizes.